The explicit template instantiations at the bottom of the shift source file, along with several sibling sources and tests, are wrapped differently from what the project's formatter would produce. The column limit looks like 100, and argument lists break in odd places. Running the formatter over the tree produces noise in unrelated reviews, and hand-wrapped lines drift further each time someone edits them. I want these files brought in line with the formatter's output so they pass a format check cleanly. No behaviour should change.

The end of the file explicitly instantiates FftShift and IfftShift for float, double, std::complex<float> and std::complex<double>, and it instantiates Shift for both TransformDirection values over the two complex types. The text of these lines does not match the formatter. The complex<float> FftShift and IfftShift lines break after the first `long`, when `std::complex<float> const*` would still fit on the first line. The Shift instantiations use a hanging open-paren style with a two-space continuation indent. The formatter instead aligns the arguments after the opening parenthesis. Because the Shift names are so long, that alignment leaves only room for a few parameters per continuation line.

I am not changing any signatures. Each instantiation keeps the same template arguments and parameter types in the same order, so the compiled symbols stay identical. The only choice is to accept the formatter's output exactly rather than keep hand wrapping, even where that output looks awkward, as with `int,` sitting alone on a line in the Shift instantiations. Hand-tuning those lines would just bring back the drift this work is meant to remove. I could turn formatting off around the block, but that would hide the block from future checks, so I won't.

The same pass touches the test file's type list, initializer lists and `operator<<` for ResizeCase, and the FFTW plan helpers and macros. It also reaches the Transformer Execute and ShiftAndExecute signatures. All of it is whitespace and line breaks. No new test is needed. The existing typed shift tests and resize cases should still build and pass unchanged, and a format check over these files should report nothing.